The main window model asks the window to move focus between the tree and the link list, but it keeps no record of which pane it sent focus to. Without a window attached, the model cannot say where focus is. The model should track focus itself so that search and tests can rely on it.

Right now every place that moves focus, such as selectNewLastRow and addFolderIn here, and the cut, delete, undo, collapse and Enter handlers elsewhere, calls notify with a lambda that invokes focusRequested on each observer. The model fires the request and forgets it. Find and Find Again, which I am moving into the model, need to know where the focus went. So do tests that run the model with no window. I will route all of these through one member, requestFocus(Pane), that stores the pane in m_focus and then notifies, and replace every direct call.

I don't want to query the window instead, because the point is that the answer also holds when no observer is attached. Any call site I miss would leave m_focus stale, so I will search for every remaining focusRequested notify. A test should check that adding a folder leaves the tree focused, that selecting a new last row leaves the list focused, and that emptying the list sends focus to the tree.